When the app is connected to the built-in demo charger instead of a real serial port, the status bar still reads something like "COM3=>…", naming whatever COM number is in the settings. It should name the demo port instead, so users can tell they are not talking to real hardware.

Today StatusPanelTexts builds the link text by always formatting "COM%1" from Settings.COM, followed by the version text, byte counts and retries. The demo charger is now opened through the same link machinery, and DeviceLink.DemoCharger records whether the open port is the demo device. Settings.COM is irrelevant in that case, so the label is misleading. The fix is to choose the port label first: kDemoPortName when DeviceLink.DemoCharger is set, otherwise "COM" plus the number. Then the format string takes the label as a plain argument. This file needs the port header for that constant. The error messages from opening the port already use the same name, so the status bar will match them.

I fold the label and the version text into one two-argument arg call. Chaining separate arg calls rescans text that was already substituted, and the counter arg calls that follow still do, so a stray "%3" in the version text could still be replaced by mistake. The closed-port branch still returns "COM off" either way. A test should open the demo port and check that the first panel starts with the demo name. It should also check that a real port still shows "COMn=>" with the counters in the same order.